The QTest data tables are hard to read. In QtPlatformTest::messageBox_data and the other `_data` functions, the formatter breaks each newRow chain across several lines, often putting one string per line. Reviewers have to scan vertically to match a row's name with its values. Each row should read as one line, so the tables can be compared column by column at a glance and keep that layout whenever the formatter is run.

Today messageBox_data builds four rows, and clang-format wraps each one after the button value. The icon, buttons, press and answer values for one case therefore land on two lines with ragged indentation that follows the row-name length. In the other data functions it is worse: chained string literals get one line each, so a five-column row like the worked-examples readings spreads over five lines. The cause is the formatter's column limit together with its habit of breaking between adjacent string literals in a << chain. Simply joining the lines by hand would not last, because the next format run would split them again.

I'll wrap each data function body in clang-format off and on markers and write every newRow or addRow as a single line. I'm choosing this over changing the project's column limit or the string-breaking options, because those settings suit ordinary code and only these tables want the wide layout. The markers go inside the function body, around the addColumn calls and the rows, so the function signatures stay under normal formatting. The row names, columns and values stay exactly the same. The only thing to confirm is that every test still produces the same set of rows.